On processors with the AVX-512 byte compress, the wide text writer looks at only 32 bytes at a time, and any backslash, '<' or '>' ends the block. Comments full of escapes or angle brackets, which are common in go records, therefore gain little from the wide path. The wide writer should take 64 bytes per step and handle escapes and angles inside the block. Its output must stay byte-for-byte the same as the byte and 16-byte writers. Callers that size buffers with SgfTextValueRoom need the larger slack past the text that this requires.

Today WideBlock::take loads 32 bytes and marks every backslash, '<' and '>' as special. It stops at the first one that falls inside count. It uppercases the letters, squeezes out the blanks with a masked compress up to that stop, and returns whether it stopped. Probably the shared writeText<WideBlock> loop then handles the special byte the slow way and starts a new block after it. A line like "\]" or "<b>" costs a full block setup for each bracket, so text dense with markup runs near byte speed. I want the block to do all of it: skip the escaping backslashes, write '<' and '>' as full-width characters, and write escaped '[' and ']' as full-width brackets.

Finding which backslashes escape is the hard part. In a run of backslashes, the first escapes the second, the third the fourth, and so on. I can do this without a loop using the carry trick. I take the run starts, keep those on even bits, and add them to the backslash mask. The carry ripples through each run that starts on an even byte and clears it. So the backslashes that survive the masking belong to even-start runs, and their escapers sit on even bits. The rest belong to odd-start runs, with escapers on odd bits. Because each block begins at a byte that no earlier backslash escapes, this holds inside the block.

The boundary is what keeps that true. If an escaping backslash is bit 63, its byte lies outside the block, so take must give back 63 and let the next block start on that backslash. That is why take now returns how many bytes it took instead of a bool. If the value ends inside the block (count < 64), a backslash as its last byte escapes nothing and is kept, so escapes is masked to the first count - 1 bytes. Backslashes past count are masked off before the run arithmetic, so the bytes after the value do not disturb it.

For writing, I build keep from the taken bytes minus blanks and escapers. Each full-width byte splits the kept bytes into pieces. For every one I compress and store the kept bytes before it, then write its three UTF-8 bytes. I pick them from a four-entry table by the byte's low two bits, because '<', ']', '>' and '[' differ there. I store 4 bytes with memcpy and advance by 3. Each compress store writes a full 64 bytes, so the writer may run up to 64 past its output. SgfTextValueRoom must grow from 32 to 64 slack, and the header comments and the test names for the wide kind should say 64. Output per byte taken stays at most three, so the 3 * size part holds.

I could keep the generic writeText loop. But it is built around a block that stops at specials, so I write the loop in writeTextByWideBlocks directly. It steps while 64 bytes are readable before readEnd, and hands the remainder to writeText<ByteBlock>. That remainder starts on an unescaped byte, so the byte writer reads it correctly as a value of its own. A loop over the wide bits is fine, since angles are sparse compared with plain text.

Tests should pin the boundaries. They need an escape as byte 63 whose ']' opens the next block, and odd and even backslash runs that cross the 64-byte edge before ']' and '<'. They also need a lone backslash at the very end of a 128-byte value, and a block packed with many angles so the loop writes many full-width characters. The random comparison across kinds stays the broad check that all three writers agree, including that no byte past the allowed room is touched.